The lane-width test compares every supported block width against the literal transcription's bytes, but it runs the engine with the gather's work counted. The program itself runs without that counting. The test should check the bytes the program actually produces, with no work counted.

Today BlurWithLanes calls RunEngine(input, threads, lanes). The harness always hands RunExact WorkCount::kCount, so the gather sweeps are instantiated with kCount true. Those sweeps also return the turned-away targets. That is a different template path from the one a normal run takes. A width-specific bug in the kCount=false instantiation of SweepGatherSources would slip past a test meant to pin byte equality across 2, 4, 8 and 16 lanes.

I'll give RunEngine a trailing WorkCount parameter that defaults to kCount, so the stats-reading callers keep their behaviour, and pass it through to RunExact. The header needs api/ExactRun.h for the type. The lane test then passes nullptr for progress and WorkCount::kSkip. Its comment should say it tests the path the program runs, with the work not counted. GetStats on such a run probably holds nothing useful, but this test reads only the bytes. Whether any caller also needs a counted run at every width still needs a look.